In "Trace" presentation, a plain repaint such as an expose records a new trace point, even though the simulation has not advanced. Only real frames (a command, a tick, a reset, a record) should add points. A repaint should just show the same instant again, so the trace reflects simulated time rather than how often the window redraws.

Today the scene's DrawFrame does everything in one pass. It computes the conductor levels, draws the machine, records a trace point when the presentation is "Trace", and stores the torque. RenderMachineFrame goes through that path, and it takes a mutable SimulationState. So every paint, including a bare `view->repaint()`, appends a point. The test pins this down by expecting traceCount to go from 5 to 6 after a repaint.

I want to split the work into a Prepare step, which works out the instant, and a const DrawMachine and RenderMachineFrame that only paint what was prepared. That way painting cannot mutate the state. Recording then happens only on real events, which is probably a caller-side change that still needs checking. I also add traceShown, reset to zero in SelectPresentation alongside traceCount, for the buffer-full case. In the test, the comment becomes "every frame records one point", and traceCount must stay 5 after the repaint. The shrinking-size loop still has to draw without fault.